In the library window, Down, Up and Escape stop working as soon as the user presses a row in either page's list, or after the import dialog or a rename/delete question closes. The keys go to whatever holds the focus and never reach the main editor's key commands, so the selection does not move and Escape does not hide the window. Keys the focused list or overlay does not use should reach the editor through the key bar, tagged with the shown page. Text fields should keep their own keys, and the list under an open question should not move.

The library window's content has two pages, PRESET BANK and LIBRARY, and a key bar whose listeners include the main editor. The editor's key commands take Up, Down and Escape (codes 30, 31 and 27 on the key bar). The page is identified by the sender id: 111 for the preset bank and 110 for the library. As things stand, the commands probably only fire reliably while the key bar itself has the keyboard focus. A press on a list row gives the list the focus, and the dialog and question overlays take it for their fields. Once that happens, a key the focused component does not use has no route to the key bar's listeners.

I don't want to force the focus back to the key bar after every click or overlay. That would take typing away from the import dialog's name field and the rename field. Instead I rely on how the platform already routes keys. A key goes to the focused component and then bubbles up through its parents when that component does not use it. The content component, as a parent of both pages and of the key bar, can offer an unused key to the key bar's listeners with the shown page's sender id. The key bar must not offer it a second time when the key bar itself had the focus and the key bubbles on. The test checks that each key is heard exactly once.

Overlays need care. When the import dialog or the rename question is open, its field keeps typing, the arrows and Escape, so nothing reaches the key bar and no close is requested. A key the field ignores, such as F6, still goes on with code 205. A notice or the delete question has no field. Escape must still go through to the editor, but the arrows must not move the list beneath, because the delete question names that row. So the pages, Plugin_Bank and LibClass, take Up and Down themselves while an overlay or the import dialog is visible. They swallow only those two keys and let everything else bubble.

When an overlay closes through CANCEL, the focus has to return to the list so its keys reach the key bar again. When the user switches tabs, the hidden page's focus should land on the key bar. Otherwise the keys land on a component that is no longer shown. After the switch, a Down must be heard with 110, not 111.

Key state matters as well as presses. The computer-key player ends a note when its key is released, and that release arrives as a key-state change. That change also has to reach the key bar from wherever the focus sits, or notes hang.

The test here runs the content in a window that counts as on screen and records what the key bar's listeners hear. The recorder uses Up, Down and Escape as the editor does. The test pins down the sender ids and single delivery. It checks Escape's close request, code 122, and that it is absent while a field holds the keys. It covers focus returning to the list after CANCEL, the arrows blocked under a notice and under the delete question, and the same behaviour on the LIBRARY page. It ends with a note-on from a shifted X and its note-off when the key goes up. Tests in the main editor's key suite and an X11 test should confirm the full path from real presses to selection changes and the window hiding.